In the purchase and loan dialog, typing a closing-cost entry before the rate or term is filled in wipes out every entry and resets them to zero. Users lose what they typed. Closing costs should depend only on the loan amount, and typed entries should always be kept.

Today runBuyRent passes txtP, txtR and txtY to PurchaseClosingCostTotals, then copies costs.entries back into d.closeCost. If the amount or rate is not numeric, or the years are missing or zero, that function sets reset and returns all nine entries as zeros. The copy-back then overwrites whatever the user typed. The points, though, only need the loan amount. The rate and term have nothing to do with the totals, so they should not be able to clear the entries.

I am removing txtR, txtY, reset and entries from the function and the struct. The caller then keeps d.closeCost as typed and no longer writes it back. When the amount is not yet a number, such as a lone "$" or an empty field, the points should count as nothing and show $0.00, while the fixed fees still add up. Tests should check that the entries survive. They should also check the "$" and empty-amount totals, for example "$359.00" and "$250.00".